The test sources don't follow a consistent format. Several lines run past the column limit the rest of the code keeps to, and include order differs from file to file. A test file's own header should come first. The formatter should be run over the tests so they match the project style and later diffs stay clean. No test behaviour should change.

This is a pure reflow. In this file, two lines run too long. One is the single-line inner loop in LayerType.ByModeAndLayer, which puts an EXPECT_EQ with a streamed message on the loop header. The other is the rot_layer_params call in RotBg.MatchesRotBgExWithEqualScales. I break the loop body onto its own indented line. I wrap the call after the equals sign. Arguments, casts and loop bounds stay exactly as they are. The result is the same compiled test. Asserting against vev::rot_bg_params with equal zooms still covers the same angle, zoom and mx ranges.

I'd rather apply the formatter across the test tree than hand-edit this file alone. That keeps the sibling files consistent too: the rot, sine-table, assert-font and bg tests get the same wrapping, and the file under test's header moves to the top of the includes. One thing needs a check. The formatter also splits a long arithmetic comment in the RotBgParams.KnownTransforms test so that a lone "1280" lands on its own comment line. That is ugly but harmless. No new test is needed. The existing suites passing unchanged is the whole check, since no expectations or constants are touched.